Two test files each define their own identical printTo helper, which returns a PrintSeams whose callback makes the printer write a PDF to a given path. Keeping two copies invites drift when print behaviour changes. The tests should share a single helper, with unchanged behaviour.

Right now this test file defines printTo in its anonymous namespace. It returns a PrintSeams holding a lambda that captures the pdf path, sets the QPrinter to PdfFormat, sets that path as the output file name, and returns true. The other test file, the one with forbiddenTargets and logRows, has a byte-for-byte copy. The duplication is the only problem. Any change to how the tests drive printing would have to be made twice.

I'll move the function into a shared test header, PrintTo.h, in the tavlo::test namespace alongside the other test helpers such as RecordingSink and childAged. Then each file includes it and brings it in with a using declaration, so call sites keep working as plain printTo(pdf). I probably still need to add the new header to the test build's source list. The helper now lives in a header, so it needs inline linkage to avoid duplicate definitions. No new test is needed: the existing print tests in both files already exercise it and should pass unchanged.